In the member form, a Spanish account's last group currently caps input at four characters. An extra digit is silently dropped, so a mistyped account can look valid and be saved. The group should keep every digit typed and show it, so that the IBAN check refuses a wrong-length account rather than it passing unnoticed.

Right now AjustaGruposSocio gives the last group a maximum length of 4 when the IBAN starts with "ES" and the text it already holds is no longer than 4. Otherwise it uses 10. For a Spanish account, a fifth digit typed into that group is simply swallowed by the length cap. The account then reads as four characters and can pass, even though the clerk typed something different. The existing comment relies on the IBAN check to catch a wrong length, but the cap means that check never sees the extra digit.

The fix is to stop varying the cap and always use 10, which is what a foreign account needs anyway. I keep the guard that only calls setMaxLength when the value differs, because setting it re-reads the text and moves the cursor. The digits-only validators for Spanish accounts stay as they are. The declaration comment has to describe the new rule. A test should show that a fifth digit typed in a Spanish last group stays visible and that saving is refused by the IBAN check.